Messages that name a file show it however it was typed: a Unix-style path from the command line, or a relative "..\B.LKD" from a script. So one file can turn up under different names in different messages. Messages about a drawing that is in use elsewhere, or about a load that failed, should name the file the same way every other message does, in full drive-letter form.

In this file, Load::Run passes fileName_ straight to the in-use message (kMessageInUse). DescribeLoadFault starts its "NAME (cause)" text from the raw fileName it is given. Both print whatever form the caller supplied. Other places, such as the slide and DXF refusals and the save prompt, are moving to the shared ShownFileName helper in the file-names module. So I route these two through it as well rather than normalising fileName_ earlier. The raw name still has to be compared against c_.inUse->Marked and c_.currentDrawing, so only the displayed text should change.

ShownFileName returns the name unchanged when no full path can be made of it, so odd inputs still show something. The None fault returns the shown name too. The header comment for DescribeLoadFault should say it uses the shown form. A test should load a relative path that fails and check that the description starts with the full drive-letter name. It should also check that the in-use message names the file the same way.